Opening an event's script in the code editor wrongly marks the project as modified, even though nothing was typed. This causes a spurious "save changes?" prompt. Only real typing in the code editor should count as an edit and mark the project modified.

WatchCodeEditor currently listens to the code editor document's modificationChanged signal and calls MarkOutsideEdit whenever it reports true. The assumption behind this is that loading an event only resets the modified state. In practice, while the loaded text replaces the old text, the document passes through "modified". So just opening an event like onLeave sets FModified. Re-checking the flag with document()->isModified() after the signal would not help, because the signal has already fired in the middle of the load. Guarding the load with a suppression flag would depend on every load path remembering to set it. Typing, by contrast, always adds to the undo history, and loading an event does not. So I will connect to undoCommandAdded instead and mark the outside edit there, with no argument check needed.

The installed TCodeEditorUndoKeys filter stays as it is. Each keystroke will now call MarkOutsideEdit rather than only the first change after load, so that call probably needs to be harmless when repeated. The test should open an event with text through StoreAndOpenEvents. It should then confirm that the text appears and that FModified stays false. Finally it should insert a character through the cursor and confirm that FModified becomes true.